Three things go wrong around a burn today. The write speed can only be one of the BurnSpeed multiples, even though the drive reports its own list of speeds in kB/s, and the log never says what speed the recorder actually writes at. A recorder that does not know SET CD SPEED at all is probably treated as if it had refused a speed as too slow. And a simulation asked of a recorder that cannot simulate, or that quietly drops the test-write bit, burns the disc for real. Users should be able to pick a speed from the drive's list, see the speed actually in use, and never lose a disc to a simulation.

SelectWriteSpeed walks the BurnSpeed table upward whenever the recorder answers ILLEGAL REQUEST, up to the maximum, and logs the speed that was set. Its comment does not tell the sense codes apart, so a 05/20 from a recorder that lacks the command probably leads to more pointless tries instead of a clear failure. SendWriteParameters returns a plain bool, so Start and ChooseSubchannelFormat can only say "write parameters refused". Nothing checks whether the recorder claims test-write support before page 05h goes out with the test-write bit set.

I am adding a writeSpeedKb option to RecorderOptions. At 0 it keeps the BurnSpeed path. Otherwise I ask for that kB/s value and then the maximum. I am moving the SET CD SPEED work into a private SetChosenWriteSpeed. SelectWriteSpeed then becomes a wrapper that reads the selected speed back and logs it, unless a stop is pending. Only 05/24 and 05/26 count as "too slow, try higher". Every other sense is final and logged. I am narrowing the header comment to match.

For simulation, a SimulationOffered check runs first in Prepare in both the MMC and the raw driver. It checks page 2Ah and feature 002Eh and fills errorText when neither claims simulation. It is not enough on its own, because a recorder can accept page 05h and drop the test-write bit. So SendWriteParameters reads the page back during a simulation and returns a ParametersTaken value: Yes, Refused or SimulationIgnored. A static ParametersText turns that value into Start's error text. The callers that compared against a bool still need a look. The raw driver's format loop and the MMC driver's CD-Text form retry both have to tell a refusal, where trying the next form is fine, from an ignored simulation, which has to stop at once.

Tests should cover several cases. A 05/24 on a list speed falls through to the maximum and logs the raise. A 05/20 fails without a second try. A stop set after the speed is chosen skips the read-back. A simulation on a recorder without test-write fails in Prepare. A page 05h read back without the test-write bit gives SimulationIgnored and no writes follow.